Database observers fall behind when the service streams changes faster than the main thread can handle them. Every incoming value is queued for the main thread on its own, so a busy main thread builds up a backlog of stale values and replays each of them to the handler long after newer data arrived. An observer only needs the current value, so the handler should get the newest one and skip what was overtaken. Separately, stopping an observer sometimes leaves its worker waiting when it should exit at once. A failed first read should also be logged as a warning.

Today `deliver` posts a fresh `MainQueue::async` closure for every value the worker reads, and each closure carries its own copy of the value. On the main thread, each closure checks `stopped`, skips a value equal to `last`, and otherwise calls the handler. The equality check only removes exact repeats. If the stream produces A, B, C while the main thread is busy, three closures pile up and the handler sees all three in order, even though only C matters by the time any of them runs. Under a steady burst the queue grows without bound.

I want at most one hand-over per observer waiting for the main thread. The observer gets a slot for the newest undelivered value, a flag that says a hand-over is already queued, and a mutex that guards both. `deliver` writes the value into the slot. If a hand-over is already queued, it returns, because that queued closure will pick up the newer value. If not, it sets the flag and posts one closure that captures only the observer. The closure clears the flag and takes the value out of the slot under the lock. Only then does it do the existing `stopped` and `last` checks and call the handler. Clearing the flag inside the lock matters: a value that arrives while the handler is running then queues a new hand-over instead of being lost. If the slot is empty when the closure runs, it just returns. That should not happen, but it costs nothing to guard. Dropping stale values inside each queued closure, for example with a sequence number, would also give the right handler calls, but the tasks would still pile up, so I prefer to coalesce at the source.

The second problem is how observers are stopped. The destructor, `removeObserver` and `removeAllObservers` each set `stopped` and call `wake.notify_all()` without holding `waitMutex`. The worker probably checks `stopped` and then waits on `wake` under `waitMutex`, likely between stream retries. If the flag is set and the notify fires after that check but before the worker starts waiting, the notify is lost. The worker then sleeps out its whole wait, which can also push the destructor toward its deadline. I will add a `stop()` on the observer that sets the flag and notifies while holding `waitMutex`, and make all three places call it. `m_mutex` cannot serve here, because the worker does not hold it while it waits.

Some cases need care. The first value can be Undefined after a failed read, and it still goes through the slot like any other value, so the handler still learns that the read failed. A value that is overtaken and never delivered does not change `last`, so the dedup logic stays correct. A hand-over that runs after the observer was removed still sees `stopped` and does nothing. The closure keeps the observer alive through its `shared_ptr`, as before.

While I'm in `run`, the "Database value of %1 not read" message moves from `Console::log` to `Console::warning(lcShell, ...)`, the same as the other warnings being changed across the shell. I also need to include `<optional>`.

Tests should pin down four things. With the main thread blocked, a burst of values leads to exactly one handler call, with the last value. A value that arrives during a handler call is still delivered afterwards. A value equal to the last one delivered is not passed on again. And removing an observer while its worker is about to wait lets the worker exit promptly, with no handler call after the removal.